Dragging a control on the design surface changes its Left and Top without those changes going into the undo history. Undo should reliably take a whole drag back, and redo should bring it again, as one step per author operation, the same as a held nudge.

In ControlDrag::dragMove, each mouse move reads Left and Top, then calls m_control->setValue directly with the pixel delta converted by TwipsPerPixel. Those writes bypass m_context.history. So the history probably either misses the move or can't capture "before" values for undo. The nudger had the same direct setValue call. The fix I'm making elsewhere wraps it in recordEdit(m_context.history, ...). That inside-step path runs after the step has begun. I'll use the same helper here and put both setValue calls in one lambda, so each move's Left and Top change is recorded together. I won't open a separate edit per move, which would split one drag into many steps.

Edge cases to check: a drag with no history attached, which recordEdit should probably tolerate. Also the left/top lookup failing, where nothing is written. Whether dragMove itself opens the step at the start is still worth a check. A test should drag imgLogo across several moves and assert exactly one new step. Undo should restore the captured design state and redo should bring back the dragged one.